Ripped tracks can end up with file paths longer than the program's Windows-side path limit. File names are built against the host folder, but the program sees the rip folder as the Windows path stored in "CDRecordPath", and the two can differ in length. Names should be shortened so the whole path, as the program sees it, stays within MAX_PATH. Tests also have no way to imitate a scratched disc. They need to be able to make one sector unreadable, to check that a failed read is reported for the right track and leaves nothing behind.

Today RipPreferences carries only recordFolder, the host path of "CDRecordPath", plus the file-detail pattern, separator and bitrate. Any length budget for track names can therefore only come from the host path. That is the wrong measure: the program works with the Windows form of the folder, and its length can differ from the host path's. I'll add a windowsFolderLength field holding the length of "CDRecordPath" as the program writes it. Names get shortened so folder plus name stays within MAX_PATH. The default of 0 falls back to recordFolder's length, so callers that never set it, such as tests that build a request by hand, still get a sensible limit. I prefer carrying the length over carrying the Windows string itself, because the session only needs a budget. The preference reader probably has to fill the field from the raw value, and the naming code in the rip session has to use it. Both still need a look.

For faults, RipFaults has stallAtTrack and zeroSizeTrack, where 0 means never because tracks are 1-based. A sector fault can't use 0 as "never", since sector 0 is a real address, so unreadableSector defaults to -1. The reader interface now has LastReadError, so a failed ReadSectors can hand a reason to trackFailed. The comment on trackFailed promises that nothing of the track is left on disk, so the partial file must go. I also need to check whether the engine-level fault set has to carry the new fault through to the session.

Tests should pin down three things. A long Windows folder length shortens names so the total fits the limit. A length of 0 behaves as the host folder length. An unreadable sector inside one track fails only that track, gives a non-empty reason, leaves no file, and lets the remaining tracks finish. I'm also realigning the trailing comments in the header while I'm in it.